Today every length-prefixed string read while a project's open counts is weighed against memory, even inside chunks the open has already weighed. Those strings are counted twice, and a large one can be passed over wrongly. Strings that are only skipped also build text needlessly. Weighing should happen only where nothing else accounts for the string.

Right now ReadLengthString does two jobs. Whenever TOpenCount is active it calls Expect for four bytes per character. If that fails, it skips the bytes and still reports success with an empty string. Most callers read inside a chunk that ExpectChunkFields has already weighed, so the string's cost is counted twice, and a string can come back silently empty where the chunk reader wanted its text. Callers that want nothing from the string, such as CountStoredRecords reading the type name or LoadOldLayout dropping its third string, still allocate and convert it.

I'll have ReadLengthString stop weighing. An explicit ReadWeighedLengthString will weigh, and I'll use it only in TGraphMain::LoadFromStream for the name, which sits outside the kind's chunk. Both will share one internal helper with a flag. I prefer this to a boolean parameter on the public call, because the call sites then read plainly. SkipLengthString will check the length the same way, returning false for a missing, negative or overlong length with the stream back at the start. Other callers that read strings outside a weighed chunk probably need a look. Tests should check that a plain read returns the text even when the count cannot hold it, that a weighed read passes over it and returns true with an empty string, and that skip rejects the same bad lengths and restores the position.